The Qt window tests carry a lot of bookkeeping. They copy state out of the modal callbacks into outer variables only to check it later. Each fault a dialog can have gets its own assertion, and the two save-dialog checks are split into separate tests with duplicated setup. I want the same behaviour covered with less machinery. Each dialog should report all its faults in one readable failure. Checks should run where the data is, inside the modal. Related save-dialog expectations should live together. These tests are read and extended often, so the ceremony costs more than it protects.

The dialog sweep test keeps three outer variables: `débordant`, `sansNom` (preset to "aucune vue"), and a `parDéfaut` flag. It fills them inside `DansLaModale` and then asserts each one separately. I'd rather have a single `fautes` string, preset to "aucune vue" so a dialog that never opens still fails. Inside the callback it becomes the concatenation of `Débordant(vue)`, `SansNomAccessible(vue)` and "aucun bouton par défaut" when no `QPushButton` is default. A single `EXPECT_EQ(fautes, "")` then shows every problem of a dialog at once, under its `SCOPED_TRACE`. `parDéfaut` becomes local to the callback, where it belongs.

The help-summary test collects `titres` and `rubrique`, clicks Ok, and afterwards rebuilds a `QStringList` from `aide.ÉlémentsSommaire` to compare. It is simpler to assert inside the modal. First an `ASSERT_EQ` on the list count against the summary size, so indexing stays in bounds. Then compare each item to `VersQString` of the matching entry, select row 2, and check `EtiChap.Caption` and the text in the `QPlainTextEdit` against `TextAide.Caption` right there. That drops the Ok click and the `EstFermée` check. I still need to confirm that `DansLaModale` ends the modal by itself when the callback doesn't, which it probably does since other tests rely on it. Otherwise `MontrerModal` would hang.

The two file-dialog tests share their premise: the system save dialogs must not ask their own overwrite question. I'll merge them into `LesDialoguesDEnregistrementLaissentLaQuestionALaFenetre` over one `DossierTemporaire`, with a comment covering both halves. The first half keeps its check that the nested modal is not a `QMessageBox` and has a default button. The filter check becomes one `EXPECT_TRUE` that the single filter ends in " (*.lum)", printing the joined filters on failure. The assertion on the question text containing "écrasée" goes away, along with the `QLabel` include. Whether the confirmation exists and has a default button is the behaviour that matters here; the wording can change. The `existante` variables are renamed `figure` and `image`, because both now live in one scope.

In the score printing test, a `QTimer` is declared, connected, stopped from its own slot and started at 0. `QTimer::singleShot(0, &contexte, …)` with a local `QObject` as context says the same thing in one call. If the message never opens, the pending call dies with `contexte` when the callback returns, so it cannot fire later against dead references. I also drop `ASSERT_FALSE(plateforme.imprimée.isNull())`. Reading a pixel from a null image yields an invalid colour, which is not white, so the following expectation still fails in that case. The diagnostic is just less explicit.

Around this, the test support is being simplified in the same spirit. `PlateformeEssai::images` now holds `FichierTypé` values directly instead of a path plus label pattern, and the image export helper takes a `FormatImage`. The image-dialog half of the merged test reads `choix->Chemin` and `choix->Type`. Its `Type` of 0 should still agree with the type index that the platform returns, so I should check that usage stays consistent.

What the tests must keep pinning down: every dialog has a title from its `Form.Caption`, nothing overflows, every control has an accessible name, and a default button exists. The help list mirrors the summary and row selection updates chapter and text. The figure save dialog offers only the .lum filter and leaves confirmation to the window. The image dialog returns the typed name unchanged without asking. The printed score has a white background whether or not the file was written.